Several property panels each carry their own copy of the same "truncate a double to an int, keep it within int's range, and map NaN to 0" logic. The copies are written differently and could drift apart, so an edit box and a slider might disagree about the same value. One shared definition of this conversion is wanted, so it behaves the same everywhere.

In this file `wholeNumber` returns 0 for NaN, clamps to -2147483648.0 and 2147483647.0, then truncates toward zero. `pushBodyRow` uses it on mesh precision. The scene-settings file has its own `wholeNumber` for substeps, the gravity view has `sliderPosition`, which scales by 1000 first, and `SliderGo::setFromVal` and `showInRow` write the clamp-then-NaN-check inline. These all give the same result in intent, but they are separate copies. I could keep one of the static helpers and expose it, but the two `wholeNumber` functions sit in anonymous scopes in different panels, and `sliderPosition` adds scaling. A small header under properties with one `truncatedInt(double)` fits best. Callers that need scaling multiply by 1000 themselves.

Every copy goes away, each file includes the new header, and the now-unused `<algorithm>`/`<cmath>` includes probably need checking. A test should pin down NaN giving 0, values at and beyond both int bounds, infinities saturating, and truncation toward zero for negative fractions such as -1.7 giving -1.